The guiding graph window lets me set the plate scale and the aggressiveness, but not dithering. I want to edit the dithering settings there: every n frames, the dither amount, the settle distance and the settling time limit. Bad input should be refused with a message, and accepted values should be kept for the next start.

Today GuideGraphWindow keeps the typed text for two edits, scale_text_ and aggressiveness_text_. On Set, take_values parses each one and refuses it with a notice when it is unusable. The window's dialog has the span radios starting at kGraphSpanFirst = 110 (four of them), then the Clear and Close buttons. Program now carries a DitherState, so the window can read and write p.dither directly. I will add four edits with ids from kGraphDitherFirst = 120, above the span block, and keep their text in a small array instead of four named strings. That lets init, take_values and the resource builder loop over one field table, which holds each field's label, bounds and whether it must be a whole number. The Clear and Close buttons move down to make room.

Each dither field is taken on its own, so a bad entry leaves the others applied. Any refusal gives one combined notice. Edge cases are NaN and infinity, which parse_number already rejects. Whole-only fields must reject fractions such as 2.5, and 0 for "every n frames" means off. keep_graph_settings probably needs to write the dither values as well, since the settings file comment now mentions them; I still need to check it. Tests should cover the limits at each bound, a fraction refused for the whole-number fields, a partly bad set applying only the good fields, and the values surviving a save and reload.